The import history is fragile and slow. A history file that exists but cannot be read (a failed open or read) can end up treated as missing, so the count falls back to the other file and the good file may be overwritten. A file that is garbage fails every load and blocks imports. Every imported item also rewrites both history files, which gets slower as the list of absent contents grows. A read failure should fail the load. A garbage file should be kept aside, reported to the caller, and never overwritten. Per-item saves should be cheap.

Today `Load` reads the camera's file and, when the database has its own store file, asks `LoadStoreCount` for that file's count. `LoadStoreCount` only returns a bool, "holds none", so a store file that is there but fails to open or read looks the same as one that is absent. The load then goes on with the camera's count alone, and the next `Save` writes that lower count over the store file. On the camera's side, a file that reads but does not parse returns the parse code from `Load`, so one corrupt file stops every later run with no way forward. I want `LoadStoreCount` to return an `XpResult` with a `found` out-parameter. The rule in the header comment then becomes: a file that is there and cannot be read is never taken for none.

A file that reads but is no history needs different handling from one that cannot be read. Failing forever helps no one, and overwriting it destroys whatever it held. So I add a `ReadFile` step around `ReadCounts`. When the read code is one of the parse-family results, it moves the file to a free name beside it with the `.unread` suffix, adding a number when that name is taken. It then reports the file as not present. Each such move is recorded in a small record holding the file, the name it is kept under, the code, and an `XpSysFailure` cause, and `SetAsideFiles` exposes the list. The import manager can then tell the user about it, which is what `NoteHistorySetAside` in `TakeUpHistoryAndJournal` is for. If the move itself fails, `Load` returns that code rather than pretending the file is gone.

The second problem is cost. `RaiseHistory` calls `Save` after every item, and `Save` rewrites both the camera's file and the store file. I keep, per file, the count it was last known to hold, as optional `Count` members for the camera file and the store file. That needs an `operator==` on `Count`. `Save` then writes only a file whose held count differs from the current one. A new `SaveCount` writes just the store file when there is one, otherwise it falls back to `Save`. Because a load takes the higher of the two counts, the camera's file can wait for the final `Save`. `CountFilePath` names the file `SaveCount` writes, so failures are reported against the right path. `ItemsPerSave` lets the manager batch saves while its journal holds each item: one item per save, plus one more for every `kAbsentPerItem` (64) absent contents. Storing the absent list grows with its size, so this keeps each item's share of the save cost level. `AdvanceHistory` no longer needs its own skip on `changed`, because `Save` already skips files that hold the count.

There are edge cases. A count taken over from the card's count without an identifier must clear the camera's held count, so the camera file still gets rewritten to drop the old entry. `savedMax_` and `savedAbsent_` move into a `KeepSaved` helper, because `SaveCount` also has to update them. After a successful load, a store file whose count is behind should probably be brought up, since `SaveCount` will rely on it.

In the manager, `RunImport` resets the unsaved-item counter. `RaiseHistory` skips the save only while the counter is below `ItemsPerSave` and the journal is whole.

The tests must pin these behaviours down. The old unreadable-file test now expects `kXpOk`, one set-aside entry carrying the parse code, the `.unread` file holding the original bytes, and a freshly written history with the kept value. A new case injects open, read and stat faults, once and persistently, on each of the two files. Each must fail the load and leave both files' bytes untouched. A further check counts system calls to confirm that an unchanged count writes nothing.